The session does not yet carry any state for the Results page's sightings button or for the Export page's landmark sequence listing. The landmark button therefore has nowhere to keep its caption and its request to open the Results page. Give the session a home for both, next to the copy tools.

Right now the Session class, which derives from TEncounterSession, carries TCopyToolControls for the copy, crop, join and verify tools, plus TAnalysisState for the Analysis page. There is nothing for the sightings button or the landmark listing. The landmark button handler, ListLandmarkSequencesBtnClick, takes a TLandmarkControls. That object records BigLbl, for example "Files listed", and counts ResultsPageRequests. So the UI needs one long-lived instance of it that the form can bind to. Sightings probably needs the same kind of thing. I'll add TSightingsControls Sightings and TLandmarkControls Landmarks as members, include the sightings and landmarks headers, and comment them the way CopyTools is commented. Keeping them as separate members rather than folding them into CopyTools keeps each page's controls owned by its own module.

The new test builds its own TLandmarkControls and pins down several things. Nothing chosen gives "No Files selected". Chosen files are marked at byte 142. The Results page is requested once. BatchRunning is cleared afterwards. A separate test pins down that ZB3 files of an older version are not searched and are left byte-for-byte untouched. The form code that wires these members to the buttons still needs a look.